With one-batch drawing on, every sphere's mesh is turned and placed on the processor again each frame, even when no sphere has moved or changed colour. In scenes that sit still, that repeated work buys nothing. The batched vertex and index arrays should be reused whenever the frame's spheres have the same world placement and colour as last frame, and rebuilt only when something has changed. A change in one sphere's colour, placement or size must still show on the next frame. Drawing with no object should also not fail.

Right now `cSceneShapeSphere::Draw`, while gathering with prepared geometry, reads the object's world matrix and colour. It then appends that sphere's transformed positions, normals, colours and offset indices to the member arrays. `BeginDraw` clears all four arrays, and `EndDraw` hands them to GL when `mIndices` is not empty. The arrays keep their capacity between frames, so nothing is allocated. Still, every vertex of every sphere is multiplied through its matrix every frame. For a scene that does not move, that is the whole cost and all of it is wasted. Also, `Draw` calls `object->GetWorldMatrix()` without checking the pointer. A null object should take the immediate sphere path instead.

The cause is that transforming happens inside `Draw`, one sphere at a time, before the frame knows whether anything differs from the last one. So I will split the work. `Draw` will only record a small `cPlaced` entry (world matrix and colour) into `mPlaced`. `BeginDraw` clears only that list. In `EndDraw` I compare `mPlaced` with `mGathered`, the list the arrays were last built from. I also compare the current radius, `Smallest(GetScale())`, with `mGatheredRadius`. Only when either differs do I call a new `Gather` that rebuilds everything. `mGatheredRadius` starts at -1, so the first non-empty frame always gathers. An empty frame returns before the comparison and leaves the cached arrays alone.

I could track dirtiness per sphere and patch only the spans that changed. The code does not support that well, though. Spheres have no stable identity across frames beyond their order in the draw list, and a change in count shifts every later index offset. Comparing whole lists costs 19 floats per sphere, far less than transforming a full mesh. A full rebuild on any change keeps the logic simple. Inside `Gather` I resize the arrays once to the placed count times the per-mesh size and write through raw pointers, instead of inserting per vertex. The index offset for sphere `s` is `s` times the vertex count. The mesh rebuild for a new radius moves into `Gather` as well, since it is only needed there.

Equality in `cPlaced::operator==` is exact: all 16 matrix entries through `std::equal`, and the colour's x, y and z. Exact float comparison is right here. Any change, however small, should rebuild, and an unmoved object should give the identical matrix. The comparison also covers order. If the same spheres are drawn in a different order, the arrays are rebuilt. That costs time but never draws wrongly. The vertex loop now runs `v < p.size()` in steps of three, which assumes the mesh position count is a multiple of three. That holds for triples, and the normals array probably has the same length, though that is worth a glance in `BuildIndexedSphere`.

The header needs the `cPlaced` struct, the `Gather` declaration, `mGatheredRadius`, and the two lists `mPlaced` and `mGathered`. The class comment should say that the list is reused when nothing moved. This file needs `<algorithm>` for `std::equal`.

The main risk is a stale cache: drawing last frame's picture after something changed. The test for one-batch drawing should therefore change a single object's colour after a batched render, render again, and check that pixels near that object's position differ from the earlier image. This pins down that a change to one object's colour is noticed and not reused.